The database API's public entry points still carry a double-underscore prefix: idb__open_database, idb__close_database, idb__get_db_ctx, idb__store, idb__restore, idb__get_uid and others. That reads like internal or reserved naming. It also clashes with the single-underscore style used elsewhere in the header, such as idb_logon, idb_session_caps and idb_db_schema. The public functions should all follow that single-underscore convention so callers see one consistent API. Every caller, including the management commands and the store/restore tests, needs to keep building and behaving exactly as before.

Right now the header declares a mix of idb_ and idb__ names. Callers like the mgmt_cmd_dbstore and mgmt_cmd_dbrestore handlers, the lock and database listings, and the store and restore test fixtures all go through the double-underscore forms. This file, the power-cut restore test, logs on with idb__logon. It then opens "sample" with idb__open_database in mode 13, stores through idb__store, closes via idb__get_db_ctx and idb__close_database, and later calls idb__restore. Nothing here is broken in behaviour. The problem is naming only, so the job is a mechanical rename that must not change any signature or semantics.

Most names simply drop one underscore. Two can't. idb__store becomes idb_store_db, which is clearer about what is stored. idb__logon becomes idb_logon_user, because idb_logon already exists with a different signature that takes a status pointer. I won't fold the test's logon into that function, since the tests rely on the three-argument form. I'll keep the renamed functions as they are and not add compatibility aliases, so no old spelling lingers. The header, the implementations and every caller have to move together. The implementation files and any remaining callers still need a look, and a project-wide search for "idb__" should come back empty afterwards.

No new test is needed. The existing tests should pass unchanged apart from the spellings. In this file that means the acknowledged-restore-survives-power-cut case and the parameterised whole-or-nothing power-loss case. StoreTest should still report S_BADID and S_BADMODE for its refusals and IDB_RC_OPEN_TX when a transaction is open. A clean build is the main check that nothing was missed.